When a class is running and a link is handed over from a second start of the program, the "leave this class?" question sometimes opens under the classroom window instead of in front of it. That depends on how the window manager orders the hand-over's activations. The classroom keeps taking clicks while the question waits where nobody can see it. The question about a link asked during class should always come up owned by the classroom window, above it and active, whichever window the user was last in. If a box is already up over the classroom, the question should hold that box too.

Today `CMainDlg::Ask` always passes `m_hWnd`, the main window, to `ShowMessageBox` as the owner. Under a window manager such as Openbox, the hand-over from the second instance activates windows in an order I don't control. A box owned by the main window can end up stacked below the classroom. The classroom is not its owner, so it is not disabled, and it goes on taking clicks while the question sits unseen. One existing test already works around this. It waits for the question to become active, ignores the result, and brings it forward by hand, with a comment saying the case "is not this one's".

The fix belongs at the call site that knows the question is about the class. Trying to re-raise the box after the window manager acts would only be another race. I plan to give `IEntryWindows::Ask` a parameter saying where the question is asked: over the main window or over the classroom. `CClassroomEntry::Resume` asks the leave-class question over the classroom. The reconnect, switch-user and retry-entry questions stay over the main window, because no class is necessarily on screen then. In `CMainDlg::Ask`, when asked over the classroom and the classroom exists and is visible, I take `GetLastActivePopup(classroom_.m_hWnd)` as the owner. That way, if a classroom box such as the class-time notice is up, the question goes over it and holds it modal as well. Otherwise `GetLastActivePopup` returns the classroom itself. If the classroom is hidden or gone, I fall back to the main window so the box never gets an invisible owner.

The fake `Windows` in the entry unit tests has to take the new parameter. It should record " over the classroom" in its log, so each leave-class case pins down that the question is asked over the classroom and the others are not.

For the Openbox test, I repeat the hand-over six times. On odd rounds the lobby is activated first, on even rounds the classroom, to cover both previous-focus states. Each round I check three things. `WM_TRANSIENT_FOR` of the new window must be exactly the classroom. The question must become active and sit above the classroom within the wait. Escape must dismiss it. At the end, the errors must not mention entering classroom 503. With the cause fixed, the older test's ignored wait can become an `EXPECT_TRUE` with a screenshot on failure. The forced raise stays only as a fallback so the rest of that test can still run.